Nothing yet checks the whole round for a project whose stored ground-water number lies just beyond its range but is displayed as the range end itself, such as a water unit weight of 0.0999 shown as "0.100". Recalculation should stop at the ground-water page once. There, OK should refuse the number as opened, with the usual invalid-input message, and accept the end typed over it. Recalculation should then run through exactly as for a project that stores the end. Without this, a user could end up stuck in a loop or silently keep a bad number.

The existing tests here cover field ends one page at a time, for example saving the number a page keeps as a default. None of them connects that behaviour to RecalculateModel, which is where a user first meets such a project. The awkward case is a stored value that rounds on display to exactly the range end. The box reads as valid, but the number behind it is not. So I want one scenario that runs from the recalculation stopping, through the page, and back to a clean recalculation.

I'll reuse the ResultProjectTest fixture under a local alias and build the circular project with UseRecalculatedProject. I'll first assert that ground water is on and g_GroundWaterBottom is 0.0. That makes the top case meaningful: water runs from below the shaft bottom down to the last layer. For each case I set the kept end first and require RecalculateModel to return 0, which proves the end itself is acceptable. Then I set the just-beyond value and require a nonzero return. Comparing against the project with the end stored is better than asserting a specific count, because it ties the expectation to the real rule and not to a number I would have to guess.

I'll use two cases. Unit weight is stored as 0.0999 and shown as "0.100". Ground-water top is stored as 99.9994 and shown as "99.999". I drain Messages() before opening the page so that only the page's own message is checked afterwards. Inside RunPage for CGroundWaterDlg, the text must equal the end. Clicking OK without editing must leave the dialog open with focus on that field. Typing the same end text and clicking OK must then close it with InputDlgResult::Ok. The subtle edge is that the typed text matches the displayed text, so the page has to treat the retyped text as the end value and not as the stored number it already refused.

Afterwards I check several things. Exactly one message must appear, "不正な入力があります。\n" followed by the field's refusal. The global must equal the kept end. RecalculateModel must return 0 again. If any production path fails these checks, that path will probably need adjusting, and I'll look at that once the test runs.